Marking scores plain-digit points answers through a quick path that reads the digits itself, not through the general number reader. Nothing currently checks that the two agree. I want a guarantee that every answer the quick path accepts gets exactly the value the general reader gives, and that spaces, signs, decimals, exponents and multi-byte characters are always left to the general path. Otherwise a student's score could silently depend on which path handled the answer.

ScoreWholePoints hands a non-empty points answer to ReadSmallWholeNumber and takes the quick path only when that returns a value within THeldSum::WholeAddendLimit. Anything it rejects falls back to the general rule, which reads numbers with StrToFloat. So the contract is narrow. Whatever ReadSmallWholeNumber accepts must be the number StrToFloat would produce, and anything outside bare digits must be refused. I'm also taking the IsWhole check out of ScoreWholePoints and adding tests that compare the quick and general marking outcomes. That makes this reader-level agreement the foundation the rest relies on, so it deserves its own test.

I check acceptance against StrToFloat(text, '.') itself rather than against literal expected values. Comparing through a long double cast ties the test to the general rule's actual behaviour. The accepted inputs cover zero, a single digit, leading zeros ("007"), a mid-sized value and an 18-digit number. The rejected ones cover the empty string, a 19-digit number, a leading or trailing space, "+1", "-1", "1.0", "1e2", "1,5", and a two-byte code-page character. Each of these is something the general reader may handle differently, so it must never pass as plain digits. Each failure message carries the text so a miss is easy to trace.